Right now a config file whose BotsSkill line is blank loads without complaint and leaves the form with no bot skill at all. The server can't run with an unset skill, so this quietly produces a broken setup. A blank BotsSkill should be rejected like an unknown skill name: same error, loading stops at that line, and earlier lines are kept. A valid config should always name a skill.

The round-trip test treats "no bot skill" as a legitimate state. One case calls setBotSkillIndex(-1) and expects the file to save and reload unchanged, which means an empty BotsSkill= value currently parses as "nothing selected." Unknown names such as Expert or godlike! already fail with 380. I want the empty value to fail the same way, not to become a special "unset" state. That way there is one rule: the value must be one of the listed skills. I'm not adding a fallback to a default skill, because that would hide a damaged file instead of reporting it. In the load code, the empty-string case probably needs to stop short-circuiting before the skill lookup. The save side should also be checked so it doesn't emit a blank skill.

The tests have to follow. The round-trip case drops the -1 index and keeps only the map-rotation check. The arena-option test builds a fresh SettingsForm, which apparently starts with no skill. It needs setBotSkillText("Average") so its config is valid and still has kCfgFixedLines lines with an empty ArenaOptions line 14. Its comment should then say only that no arena option is selected. In the failing-line table I'll add line 27 "BotsSkill=" with 380. This pins down that a blank skill stops the load there and keeps only the earlier lines, the same as the other invalid values.